The catalogue needs to detect duplicate photos by comparing hashes of their content. The vault key currently lends keys only for wrapping, files and catalogue fields, so no key exists for this. Duplicate hashes need their own key, separate from every existing use.

The vault key derives one subkey per purpose from the vault secret: Files under "LCfiles_", Fields under "LCfields", and the public key check under "LCkeychk". Wrap lends the vault key itself. The header's rule is that something sealed for one use never opens under another. Duplicate detection needs a keyed hash the catalogue can compare across photos, probably built on the SHA-256 that readFacts computes. Borrowing the Fields key would be easy, but it would break that rule, since a field key would then also serve as a hash key. So I am adding a fourth derived key: 32 bytes, subkey 1, context "LChashes", which is eight characters like the other contexts.

The enum gets a new member. The Secrets struct gets a matching buffer, fromSecret derives it next to the others, and use() gets a case for it. Any other switch over Purpose probably needs a look too. The derivation is deterministic from the vault secret and the key check is unchanged, so existing key files should keep working without migration. A test should pin down three things: the hashes key is stable across loads from the same secret, it differs from the files and fields keys, and use() succeeds for the new purpose.